A dump of a table whose name or column names contain a blank, comma, parenthesis, line break or NUL writes a create-table line that will not read back correctly. Creating such a dump should fail clearly, naming the offending table and column, and leave no partial dump file behind.

DumpWriter::BeginTable today writes the create-table line from whatever table and column names it receives. On read-back, a blank, comma or parenthesis ends a name early, and a line break splits the line, so a source table with a column like "my col" produces a dump that silently misparses. I'll reject such names inside BeginTable, before anything is written, with error 1. The message names the table, and the column when the column is at fault. An empty name also fails, and NUL has to go into the character set with an explicit length, because a C string would stop at it. Checking in the writer rather than in each provider means every caller that reaches the create-table line gets the same check.

RISDumpCreate already deletes the partial dump when a provider raises. This new error is raised from the writer, probably within that same path, so it needs a check that it also ends in deletion. The test creates a table named spaced with a column [my col], expects the exact description naming both, and then asserts that the dump path does not exist. The header comment should also describe the new rejection.